The filter-decision tests are split into many tiny cases, each paying for its own fixture setup. This slows the suite and repeats work. I want the related cases in this file folded together, like the other test files, without losing any check they make today.

Right now `WithoutIncludingFiltersWhatNoFilterAcceptsIsKept` builds an excluding filter and toggles `set.UseFilter`. `AnIncludingFilterKeepsOnlyWhatItAccepts` starts from a fresh set, adds an including filter with `Add(false, 0)`, and checks that 4624 is kept and 4625 is not. I'll move the including-filter check onto the end of the first test and give the merged test a name that covers both.

The merged set still holds the excluding filter for 4624, so the old checks on 4624 and 4625 won't work there. I'll first set `UseFilter` back to true. Then I'll add the including filter for 4625, probably through an extra argument to `Add`, and give it priority -1 so it cannot tie with the excluding filter at 0. The test should then show 4625 kept and 4626 dropped. A short comment will mark where the including-filter part begins. The separate tie-breaking test stays as it is.